The set of MIDI-only volume and balance controls is written out twice, once in volControlsEnable and once in volControlsDisable. The two lists have to be kept in step by hand. I want one shared definition, so adding or removing a control can't leave the two out of sync.

Right now volControlsEnable and volControlsDisable each loop over their own braced list of seven TControl values: volumeUpDown, balanceUpDown, volumeBtn, balanceBtn, volumePanel, balanceGauge and muteBtn. The lists are the same today. Nothing enforces that, though, so a control added to one and forgotten in the other would stay enabled, or stay disabled, when it shouldn't. The WAV start-up sequence in playBtnClick and loadAndPlay gets the same treatment in another file, where it moves into one startMediaPlayer routine.

I'll put the list in a single constexpr array in the anonymous namespace, with a comment saying these controls only mean something for a MIDI song. Both functions will range-for over that array. I could merge the two functions into one that takes a bool, but their callers would have to change, and that means more churn for little gain. Behaviour stays the same: the same seven controls are handled in the same order. A test should check that enable followed by disable toggles exactly those seven controls and no others.